The parameterised test files don't follow the project's formatting style. Empty class bodies are written as {} where the formatter writes { }. The INSTANTIATE_TEST_SUITE_P calls with long lists of cases are laid out by hand in an indentation the formatter would not produce. Because of this, running the formatter over the tests rewrites these files, and that noise ends up in unrelated changes. The test sources should match what the configured formatter produces, so a format check passes and later edits to these cases show only real content changes.

In this file the Roles fixture is declared with an empty body written as {}. The INSTANTIATE_TEST_SUITE_P for NetEffect opens ::testing::Values( on the first line and lists each RoleCase with a four-space indent underneath. The cases are interleaved with comments explaining which rule applies. The formatter wants a space inside empty braces, and it wants the Values argument broken onto its own line and aligned under the macro's arguments. The other test files have the same patterns: MdxBcdEncoding, Designation, FirstEditor with its Ending lambdas, and some stream and EXPECT_EQ continuations. So this looks like one formatting pass over the whole test tree, not a fix local to this file.

I'll run the configured formatter instead of hand-editing. That guarantees the result is a fixed point of the tool, and hand alignment would drift again. One option would be to turn formatting off around these case tables so the one-case-per-line layout survives. Here the formatter already keeps one RoleCase per line, so the table stays readable without exemptions. In other files, such as Designation, it packs several cases onto one line. That is less tidy, but I'd rather accept it than scatter formatter-off markers.

The edge case to watch is the comments. They have to stay attached to the cases they describe. The two-line comment about rules 3, 4 and 5 must still sit directly above the RoleCase{0, 4, 0, ...} entry, and all the case values must stay exactly as they were. There is no new behaviour to test. The check is that the suite builds and every parameterised case still runs with identical expectations, and that running the formatter again makes no further edits.